Repainting a chart that shows marker columns re-stamps every marker of every series on each paint, even when little or nothing has changed since the last one. This makes repaints of dense, marked series slow. Marks should be carried over between paints per series, and only redone where they changed, with output identical to today.

Today DrawOneSeries loops over px.MarkColumns() and calls m_Layer.StampRows for each column on every paint. StampRows spreads each column's row bits through the stamp's spans and ORs them into the layer's mask columns. Nothing survives between paints. I want a per-series mark mask, kept the way the reduced pixels are kept. So I am generalizing CSeriesPixelsCache into a CPerSeries template and holding a CPerSeries of masks next to m_Pixels. Each paint, the mask is updated for what changed and then ORed into the layer in the stamp's first pixel colour. That colour choice means the mask path probably only suits stamps that CMarkMask::Fits accepts. Anything else keeps the old per-column StampRows path, and the kept mask is forgotten so it never goes stale.

Two things need care. The run branch used to require only a stamp. It must now require empty mark columns, or a masked paint would also stamp runs. Building the mask outside the layer needs the spreading and the shifted OR to be reusable. So I am moving the spread into the stamp and making the shift helper static with explicit word and height bounds. OrMask should refuse a mask whose word count differs from the layer's. Tests should check that repeated and changed paints give the same pixels as full stamping. They should also cover the fallback for a stamp that doesn't fit, and switching between series.